The kernel's internal header pulls in the window manager's message queue: every thread record embeds a full message queue, and ending a thread calls straight into window cleanup. The layering is inverted, so the kernel cannot be built or reasoned about without the user layer. The headless input backend also reaches into window-manager internals to read a thread's focus. I want the kernel to own only generic per-thread data. The window manager should own its queue and focus handling, with behaviour unchanged.

Today CThreadData holds a CMessageQueue by value, so this header includes message_queue.h. EndThreadData is documented as letting the window manager clean up, and the header also declares the wait primitive, WaitForObjectsInternal with its InputReadyFn. Anything that only wants events, threads or handles still sees the whole queue. The headless backend includes input_internal.h to read t->queue.focus in FocusOfThread and the window manager's locked window list in VisibleTopLevelWindows.

I will move CThreadData into a small kernel per-thread header and give it an opaque per-thread state slot that the kernel never interprets. The wait declarations probably go there too. CMessageQueue derives from that state type, and QueueOf loads the slot with acquire ordering, creating the queue through MakeQueue on first use. I could keep a forward-declared pointer to CMessageQueue instead, but then the kernel still names a user-layer type. Making the queue lazily also means threads that never touch windows never pay for one. EndThreadData then runs an end hook rather than naming the window manager.

The risky cases are two threads racing to create the same queue: MakeQueue must publish it exactly once. A thread can also end without ever having had a queue. Every self.queue and target->queue access becomes QueueOf, and FocusOfThread moves next to the focus code. A test should check that posting, cross-thread sends and focus changes still work, that ending a thread that never had a queue is harmless, and that FocusOfThread returns null for an unknown thread id.